Pressing "Repeat search" after a run ends still uses the folders the previous run pinned, so the new run can miss changes made on disk in between. Each repeated run should see the file system as it is now. Resolving every path against the pinned folders also copies its folder part, though most paths sit directly in a pinned folder and need no walk. That cost should go.

Today `Main::RepeatSearch` only calls `EndRun` and then, unless `ending_` is set, starts `cmdSearch_Click` again. The pins held by `fileSystem_` survive into the next run, so a folder that was replaced or changed is still seen through the old descriptor. I release the pins there with `fileSystem_.UnpinFolders()` before `EndRun`, so the next run pins fresh folders. The comment there should say why.

In `PinnedFolders::Resolve`, every call while folders are pinned builds a new `std::string` for `folder` just to pass it to `RootOf` and to measure it. I turn `folder` into a `std::string_view` over `path` and give `RootOf` a `std::string_view` parameter, in both the header and the definition. Its prefix `compare` works on a view unchanged. The walk still builds `name` and `key` as strings, because `Open`, `SeenOtherThan` and `FolderReplacedError` take strings. So a path right in a root, or under no root, no longer copies its folder part. I also read the root's entry through `folders_.find` instead of `operator[]`, which could quietly insert an empty entry. That relies on every root in `roots_` having an entry in `folders_`, and I still need to confirm that invariant holds. Tests should pin down that a repeated search sees a folder replaced between runs, that a path directly in a root resolves to the root's descriptor, and that nested, "." and ".." paths behave as before.